The command-line tool's --resbase option currently works by overwriting the KLUNI_RESBASE environment variable, so it is ignored on native Windows and leaks into the process environment. A path named on the command line should win over the registry and environment on every system.

Today GetResBase consults ResBaseFromEnvironment only when Registry::IsNativeRegistry() is false, so KLUNI_RESBASE is honoured only outside Windows. CliCommands::OpenInstallation passes --resbase by calling qputenv on KLUNI_RESBASE. On Windows that value is never read. Elsewhere it works, but it changes the process environment for everything else, including anything the tool starts. Making the environment variable count on Windows too would change behaviour for users who happen to have it set. So I'd rather keep a process-local override, a function-static QString reached through an accessor in the anonymous namespace. GetResBase checks it first, before the registry branch.

A setter, SetResBaseOverride, is declared in the header with a comment saying an empty path removes the override. The header comment on GetResBase needs updating too, and the CLI switches to the setter, so it needs the modRegApi include. A test should set KLUNI_RESBASE, set an override, and expect the override to win. It should then clear the override and expect the environment value again, so one test doesn't leak state into the next.